An interrupt (Ctrl-C or SIGQUIT) that arrives while the program is still starting up does nothing until start-up finishes. If start-up hangs, for example opening a `-S` statistics file that is a FIFO with no reader, or writing option errors to a full stderr pipe, the process cannot be interrupted at all. Interrupts should act the moment they arrive, with the system's default action until the program has its own handler. A process that starts with SIGINT ignored, such as a background job of a non-interactive shell, should keep ignoring it.

Right now `initSignals()` blocks the whole `blockedEverywhere()` set on the main thread, which includes the console signals. The event thread that takes those signals with a wait only starts later, when `runtimeMain` calls `startConsoleEvents()` after the scheduler is up. Everything in between runs with SIGINT and SIGQUIT blocked: option processing, opening the statistics file, writing option errors. An interrupt in that window just sits pending. If one of those steps blocks, on a FIFO open or a full pipe, nothing can end the process short of SIGKILL.

My fix is to start the event thread inside `initSignals()` itself, through `ensureEventThread(s)`. With no handler registered yet, that thread already gives an event the action the process started with. Only the event thread's own signal stays blocked unconditionally. If the thread starts, `ensureEventThread` folds the console signals and `kEventThreadSignal` into the mask it restores, but only those that `blockedEverywhere()` actually contains. From then on the main thread, and every thread it creates, has them blocked. If the thread cannot start, the caller keeps its old mask, so SIGINT and SIGQUIT stay unblocked on the main thread and the kernel acts on them directly. The alternative is to keep them blocked and start the thread later, which is exactly the gap I'm closing.

Because the thread now runs so early, the ignored-at-start case needs care. `consoleSignals()` adds SIGINT and SIGQUIT unconditionally today. A blocked signal is probably kept pending rather than discarded even when it is ignored, so the waiting thread could pick up a SIGINT the shell asked us to ignore. I'll leave out any signal recorded in `ignoredAtStart_`, so it is never blocked or waited for. I expect `blockedEverywhere()` derives from this set, but I still need to check that. The header invariants and the `startConsoleEvents()` comment need rewording too. In `runtimeMain`, a refused event thread now means no timer as well, so the run should end there through the allocation-failure path rather than carry on half working.

Tests should cover three cases. A SIGINT while `-S` opens a FIFO should kill the process by SIGINT with no output. SIGINT and SIGQUIT while `-Nx` errors fill a stderr pipe that is never drained should each kill by their own signal. With SIGINT ignored at start, the run should read its line, print the normal prompt and result, and exit 0.